Today the CLI accepts `--results-url` only in certain positions and for certain commands. For example, `summary --results-url <url>` and `--results-url <url> history` both fail with a usage error (exit code 2). Users and scripts should be able to pass a global option to any command, either before or after the command name. Where the option does not apply to a command, it should simply be ignored, so one set of common flags works everywhere.

Right now the parser treats `--results-url` as valid only where it is consumed, probably just for fetch-related commands. A usage-error test lists "--results-url http://127.0.0.1:9 history" and "summary --results-url http://127.0.0.1:9" as inputs that must exit with 2 and print nothing on stdout. I want global options pulled out of the argument list wherever they appear, before or after the command name, and then passed to every command. Commands that have no use for one just ignore it. The alternative would be to teach each subcommand to declare and reject the option on its own, but that spreads the same knowledge across many places and keeps the inconsistency between positions. Real errors must still be caught: a bare "--results-url" with no value, "--data-dir" with no value, and unknown flags like "--bogus" all have to keep exiting with 2.

For tests, I drop the two cases from the usage-error list. I then reuse the stale-history test to cover them: "summary --results-url http://127.0.0.1:9" with the option after the command, and "--results-url http://127.0.0.1:9 predict --json" with it before. Both must exit with 0 and still print the old-history notice on stderr. The address points at port 9, so if the option were wrongly used it would fail, which shows that commands which do not need it really ignore it.